Only the storage quota code knows whether a Files.Data text has the stored "yyyy-mm-dd      hh:nn:ss" layout. The sync code also needs that check, when it looks for the newest stored date. Both places should share one definition so they cannot drift apart.

Today the layout check is a file-local helper in the quota code. It takes an AnsiString and compares the text character by character against "9999-99-99      99:99:99": a '9' in the pattern means a digit, and every other character must match exactly. The sync code writes the same rule a second time as a SQLite GLOB in newestStoredDate. I want it to read the Data column row by row through a copy-free column view and keep the largest text that passes the check, so the helper has to be shared and has to take a std::string_view. This recordings header already describes names and rows, so I declare the function here, include string_view, and move the body into the matching source file.

The rules stay the same. The length must equal the pattern's length exactly, so a shorter or longer text fails, and so do letters in a digit position or a different separator. A test should cover a valid date, one with wrong blanks, a text with a letter where a digit belongs, an empty string, and one of the wrong length. The quota file then drops its own copy and calls the shared one.